The error-handling tests lean on a process-wide session singleton. ScopedScriptedDialogs installs its scripted dialogs into Session::current(), and runGuarded and RequireText quietly pick them up from there. This hidden global state couples tests to one another, and that coupling is especially fragile when fixtures are reset by assignment. It also hides what each helper actually depends on. Guarded procedures and required-text checks should report through a dialogs object that the caller passes in. The tests should then drive them with their scripted dialogs directly, without a global session at all.

Today tst_errors builds a test::ScopedScriptedDialogs, whose constructor registers its dialogs with Session::current(). Its destructor unregisters them only if they are still the installed ones, a guard that exists because a newer scope may already have replaced them. runGuarded and RequireText take no dialogs argument, so they must be reaching that global to show their reports. The tests then inspect dialogs->messages for what was reported. The real dependency is invisible at the call site.

The session is being retired in favour of explicit passing. Screens like frmPuntos now take a ScreenContext built from the database and dialogs, and the scoped class no longer touches Session. So runGuarded and RequireText need the dialogs as their first parameter, and every call here passes *dialogs. I could keep a global setter and only change the tests, but that keeps the ordering hazard the destructor comment describes. Explicit passing makes each call self-contained.

Since Session.h goes away, this test needs its declarations from elsewhere: ErrorReports.h probably declares runGuarded and RequireText now, and Settings.h covers what Session.h used to pull in transitively. The behaviour being pinned stays the same. Error 91 is reported and the rest of the lambda does not run. Error number 0 returns false with no message. A body that throws nothing returns true. A SQL error names its source. RequireText warns exactly once, with MessageIcon::Warning, only when the box is required. Still to check: the other callers of runGuarded and RequireText across the project need the new argument too.